Two things go wrong with how the program handles signals today. If the user presses Ctrl-Z while it runs, the process stops with the terminal still in the program's own mode (settings changed, cursor hidden), and the shell underneath is left with a broken terminal. On `fg`, the program does not take the terminal back either. The second problem: a signal that was ignored when the process started, for example under nohup or after trap '' INT, is overridden, so the process can still be killed or interrupted. Suspend and resume should leave the terminal correct, and inherited ignores should be respected.

Right now installFaultHandlers installs one SA_SIGINFO handler, onFault, for SIGINT, SIGFPE, SIGSEGV, SIGBUS and SIGILL. It installs onTerminate for SIGTERM, SIGHUP and SIGQUIT. It sets SIGPIPE to SIG_IGN. Nothing handles SIGTSTP or SIGCONT, so a stop takes the default action and the terminal stays in whatever mode the program set. Every sigaction call overwrites what the process inherited. removeFaultHandlers resets all of these to SIG_DFL, so it would also undo an inherited SIG_IGN, if it had been kept in the first place.

For suspend, the usual approach is to catch SIGTSTP, hand the terminal back, then stop for real. I add onStop. It saves errno, calls exitguard::leaveForStop, switches SIGTSTP to SIG_DFL, unblocks it and raises it. The kernel's sigaction blocks the signal while its handler runs, so without the unblock the raise would just stay pending. When the process resumes, execution returns right after the raise. I restore the old mask and put our handler back. I install a separate onContinue on SIGCONT that calls exitguard::takeBackAfterContinue. That way a continue arriving from outside, such as `kill -CONT` or `bg`, also gets handled, not only the return path of onStop. Both handlers keep errno intact and use SA_RESTART so interrupted reads resume. Per the header, taking the terminal back only happens when the process is in the foreground. That check presumably lives in takeBackAfterContinue, which needs a look to confirm it only uses async-signal-safe calls.

For inherited ignores, I keep a small table, handled, of the externally sent signals: INT, TERM, HUP, QUIT, TSTP and CONT. installUnlessIgnored first reads the current disposition into the table. If it is SIG_IGN, it leaves it alone. Otherwise it installs our handler and records whether that worked. removeFaultHandlers then restores each recorded disposition instead of forcing SIG_DFL. This keeps whatever the parent chose. The hardware faults SIGFPE, SIGSEGV, SIGBUS and SIGILL are different. Ignoring a synchronous fault from the processor is not meaningful, so those always get onFault and are still reset to SIG_DFL on removal. SIGINT moves out of the fault loop into installUnlessIgnored, still using the fault action. SIGPIPE stays ignored as before.

Some edge cases. A SIGCONT can arrive while we are not stopped; takeBackAfterContinue should be harmless then. If the initial query for a signal fails, we install nothing for it. onStop keeps our own sigaction struct and restores exactly that one afterwards, so nothing else is lost. I use sa_handler for the SIG_IGN comparison; for dispositions that are SIG_IGN or SIG_DFL, that field is what matters.

Other changes: the header comment needs to describe the Ctrl-Z behaviour and the rule about ignores. exitguard needs leaveForStop and takeBackAfterContinue if they don't exist yet. The stdout writer probably needs to cope with a descriptor that a shell has left non-blocking after job control, by waiting with poll instead of dropping output. That is a separate concern. The tests' TempDir helper is gaining a short-named variant, which the VQT name tests switch to.

The tests should check that a child started with SIGINT or SIGTERM ignored survives that signal. They should check that after SIGTSTP the child is stopped and the terminal settings are back to what they were. They should also check that after SIGCONT it keeps running, and that removeFaultHandlers restores the inherited dispositions.